When a GDI+ image is drawn at its own size, the render cache keeps a full pixel copy of the drawing, even though the loaded bitmap already holds those same pixels. For large backgrounds this means a window-sized duplicate per image. That wastes memory and pushes other drawings out of the cache. Such drawings should reuse the image's own pixels.

Today CRenderCache::Make renders the drawing into a DIB section, copies every row into entry.pixels, and charges the full width times height times 4 bytes to bytes_ when evicting against kLimitBytes. An unscaled, unrotated GDI+ draw usually reproduces the image's own DIB exactly. So the copy is redundant: the source pixels already live in the image entry. I'll let Blend and Make take an optional TDibPixels plus an origin. After drawing, I memcmp each row against the source at that origin, first bounds-checking that the area fits. On a match I store a copy of the TDibPixels and leave pixels empty, so the entry costs nothing toward the limit. Any mismatch, like fade or subpixel differences, falls back to the copy. Comparing is more reliable than guessing from the draw parameters.

Because the entry now points at the bitmap, FreeImage must call Forget before DeleteObject on the bitmap. HSL-adjusted images change their bitmap after drawing, so DrawImageByName passes no bitmap for them. A test should check that an unscaled draw adds no bytes, that scaled or faded draws still copy, and that the blend output is unchanged.